The language-table text numbers are scattered as bare integers and file-local constants. In DeviceSelector the slot relabeller uses 130, 131 and 132. The main window, its accessibility helper and the assistant each keep their own private lists, and in places these overlap (for example 350–353, 361 and 366–368). A renumbering or a typo can silently show the wrong caption. I want every text id named once in a single shared place, with all windows using those names.

Right now the relabeller built in DeviceSelector::MakeSlotRelabeller passes the literals 130, 131 and 132 to i18n::TryLoadText for the device, brand and model captions. The same kind of ids appear elsewhere in other forms: a kTextSaveWav constant in the main window's anonymous namespace, kTextGridName and kTextResults in MainWindowAccess, and a large Text enum in the assistant that repeats numbers the main window also uses. Because each copy is private, nothing keeps them in step.

I'll move the ids into a shared header, app/UiText.h, and include it here. The relabeller will then use kTextDeviceLabel, kTextBrandLabel and kTextModelLabel. Those lookups must still resolve to 130, 131 and 132, so the device, brand and model captions don't change, and the lambda's behaviour stays as it is. The other files will drop their local copies and use the shared names. MainWindowAccess's own T() helper will give way to a shared ActiveTexts base built from ctx.LangBase. While I'm touching the constructor, I'll rename m_cur_device to m_curDevice to match the camelCase of the other members, and I need to check the header declares it under that name.

A test should load a language base and call the relabeller for a slot. It should confirm that each label gets the text of ids 130, 131 and 132 with the device, brand or model name appended. It should also confirm that the shared constants keep the numbers the old code used.